The gob decoding and encoding sources, the store reader and their tests do not follow one consistent formatting style. Switch cases are indented in some places, short `if` and `for` bodies sit on the same line, trailing comments use two spaces, and access labels are offset. Running the project formatter therefore rewrites these files, which adds noise to every review of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that contain only meaningful lines.

The decoder file is hand-formatted in a style close to Google's. Case labels are indented one level inside each `switch`. Short cases such as `case Kind::Bool: return "bool";` are written on one line. Single-statement loops like the byte accumulation in `readLongUint` and the `if/else` chains in `readDescriptor`, `readCommon` and `readFieldList` keep their bodies on the condition line. Trailing comments are preceded by two spaces, including the closing `}  // namespace` markers. The `Decoder` constructor lists each member initializer on its own line. The encoder, the store reader and the tests follow the same conventions, with ` public:` indented by one space and `template <...>` on its own line.

The formatter the project uses is probably configured differently. It wants case labels flush with the `switch`, one statement per line after every case label, after every `for` header and after every `if` and `else` in an `if/else` chain, a single space before trailing comments, access specifiers at column zero, and short template heads merged onto the declaration line. It also packs constructor initializers up to the column limit. Because none of this matches the hand layout, any touch to these files currently brings unrelated reformatting along with it.

I will run the formatter over the whole of each file instead of fixing individual spots by hand. I also will not configure the tool to imitate the current layout. Doing that would mean tuning options like indented case labels and two-space comment padding for these files alone, and the tool would stop being the single source of style for the codebase. Letting the tool's output stand as-is is the only approach that keeps future runs idempotent. I am keeping this step free of logic changes so the review only has to confirm that nothing but whitespace and line breaks moved.

The places most likely to hide a semantic slip are the brace-less `if/else if/else` chains inside the `switch` in `readDescriptor`. There, breaking lines must not reattach an `else`. They look right, because every branch is still one statement. The same goes for the `Kind::Struct` case in `skip`: its block is re-indented along with the bounds check `delta > count - (field + 1)`, the `fail("gob: field number out of range")` call, and the `break` that follows it. That check and the loop around it must stay identical. In `skipBuiltin`, the fall-through from `Kind::Bytes` into `Kind::String` must survive as two adjacent labels. In `kindName`, the trailing `return "?"` after the switch must remain.

The other files change together with this one for the same reason. `writeDescriptor` in the encoder gets the same case-label treatment. The store reader's `readStruct` lambdas each have one `return` per case, and its `readSlice` template head is joined to its line. In the tests, the short loops and the `encoded` template are reformatted, and two literal arrays are reflowed: the integer list in `IntegersAndFloatsRoundTrip` and the expected bytes in `DocumentedPointStream`. I need to check that the reflowed byte and integer sequences hold the same values in the same order, because that is the only spot where a careless reflow could change test data.

No new tests are needed. What should hold is that the existing suite passes unchanged, especially the documented-encoding and point-stream byte comparisons and the round-trip of the listed integers and floats. A second formatter run should also leave every one of these files untouched. If the project has a format check in its build, it should now report these files as clean.